The test helpers header offers no shared way to join byte buffers or wrap an H.264 payload in a camera's QBox header. The frame parser tests keep a private copy of the join helper, and other tests would have to write their own QBox bytes. Shared helpers are wanted so every test builds camera framing the same way.

Today the media test header declares Run, Capture and ReadFile, the generator and the frame-cutting helpers. The frame parser test keeps its own Cat in an anonymous namespace, along with a local Bytes alias. A second test that needs to concatenate buffers, or to fake a QBox-wrapped unit, would copy it again. So I am moving Cat into the shared header, taking an initializer_list of Bytes, and adding QBox(flags, payload, sizeDelta). QBox writes a 24-byte header: the big-endian size of 24 plus the payload plus sizeDelta, the "qbox" tag, stream type 2 at byte 13, the sample flags at byte 19 and time stamp 0x1234 in the last two bytes, followed by the payload.

The sizeDelta argument lets a test give a deliberately wrong size to exercise the parser's size checks, and it defaults to 0. The header now includes initializer_list. The parser test swaps its local copies for using-declarations of ipcam::test::Bytes and Cat. I am also shortening the one-line comments on Run and Capture. Tests should check that parsing QBox output returns the payload, and that a nonzero sizeDelta is rejected or handled as the parser intends.